Quitting Quillfen while an archive run is under way ends the process immediately. The cancelled run never gets to write its combined report, and a half-copied file can be left in the output folder. Two starts launched at the same moment can both become running instances instead of one handing its files to the other. On desktops without a system tray, closing the window leaves no sign that Quillfen is still watching the folder. Quitting should let a cancelled run finish cleanly, exactly one instance should run, and users should be told how to return to Quillfen or quit it.

Today `main` calls `handToRunningInstance` first. If nobody answers on the socket, that start becomes the instance and calls `listen()` without checking the result. Two starts at the same instant can both find nobody listening and both carry on as instances. An instance that is just starting, or just ending, can also be missed. On the quitting side, `terminate()` guards against re-entry and cancels a pending sign-in. It then emits `quitting` and calls `QCoreApplication::exit(0)` at once. `main` syncs the settings and calls `_exit`, so a run that was only just cancelled is killed mid-copy. Its report never says "cancelled", and its partial file stays behind.

For the single instance I want one decision that is atomic across starts. A `QLockFile` next to the socket does this, so I add a lock path and a claim step. The claim tries the lock before trying to hand over. If it tried the handover first, a start that loses the race could find nobody listening yet and run as a second instance. I set the stale lock time to 0 so that a dead holder's lock is taken over at once, while a live holder keeps it however long it runs. When the lock is held but nobody takes the files, the holder is either starting or ending. The claim retries every 50 ms up to a patience limit, 10 seconds by default. A start that neither locks nor hands over reports this and exits with 1. In `main`, a failed `listen()` now gets a message instead of being ignored, and the lock is unlocked before `_exit`.

`terminate()` changes more. First it closes the server, so that later starts wait in their claim loop for the next instance rather than handing files to one that is ending. After cancelling a sign-in, it tells the state to stop watching and start no further item; that is a new `prepareToEnd` in the state. If no run is active, it exits right away. Otherwise it cancels the run if that has not happened already, then waits for `phaseChanged` to leave `running`. A fallback timer of `runStopPatience` (5 s) logs a warning and ends without the report. Both paths go through one `exitNow`, guarded by a flag, so `quitting` is emitted only once. The event loop keeps serving the windows and the run's results during the wait. The signal now means "after a cancelled run has stopped", and the header comment should say so.

`commitData` asks the quit question from a session manager. That nested event loop could let the run finish, or the next watch item start, underneath it. I add a hold object to the state that defers main-thread result steps and the watch folder while it exists, and I take one for the duration of `commitData`.

For desktops without a tray, `updateTrayIcon` currently just returns. I send a notification once per closing, only while a main window exists. It says that dropped projects are still archived and explains how to reopen Quillfen or quit it. A flag remembers that the notification went out. The flag resets when the main or settings window is shown again, and when the tray is no longer wanted, so the next closing tells the user again.

Tests should pin down a few things. Every route out during a run emits `quitting` exactly once, with the state already in `finished`. The output folder holds one combined report naming the project as cancelled, with no `.partial` file left anywhere. SIGTERM must reach the engine's cancel too. Claim behaviour with custom socket and lock paths and a short patience is probably worth covering separately.